The enemy table, lock-on lasers, bursts and the rest of the per-game state live in file-scope globals, so only one game can exist at once. Tests have to dirty and reset shared state. All of that state should belong to a single game object that is passed around explicitly.

Today the enemies file defines the global `enemies[kEnemySlots]` and reads `gameWorld.stageClock` from the world header. `ParkEnemy(int slot)` and `UpdateEnemies` both index that global. Because every subsystem does the same with its own table (lock-on lasers, burst particles, the RNG), the reset test has to mutate process-wide state, and two games cannot coexist. I am moving the table into `Game` and dropping the global definition and the world include in favour of the game header. `ParkEnemy` by slot then takes a `Game&`. `UpdateEnemies` already receives a `FrameContext`, so it reaches `frame.game.enemies` and `frame.game.world.stageClock` through that rather than through a new parameter.

The `Enemy&` overload of `ParkEnemy` already works on a reference and stays as it is. The header has to forward-declare `Game` and drop the extern. Callers of the slot overload, probably the world reset, need updating. The test should build a fresh game, dirty its tables, reset it, and check that the parked positions come out right.